Reading the device-type ids of a type list currently means building a full XML document each time, even for plain files the line editor already understands. The ids should be read directly from such files, with the document kept only as a fallback. The result has to stay exactly the same either way, so the tests must prove the ids still match what the parsed document holds. The test helpers must also keep compiling now that the panel's tables have a different type.

The typeList test reads the ids from the file with readTypeIds and from the bytes with parseTypeIds. It checks that each matches the expected list, and that parseTypeIds overwrites a list that starts with "old". Once both functions first try a line-based read through zelk::ListFileEdit, and fall back to zelk::XmlDocument when the line editor cannot follow the content (or, for readTypeIds, when the path is not a regular file or cannot be opened), "file and bytes agree" mostly compares the line path with itself. It no longer shows that the ids are the ones a document parse would give. So I add an independent check: load the same bytes with zelk::XmlDocument::setContent, require the content to be well-formed and the root to be "devicetypes", and walk the root's "type" children collecting their "id" attributes. That list must equal ids. This pins the new fast path to the old semantics, including element order, and keeps holding if the fallback is later reworked.

Separately, the panel's tables are probably now instancesCustomTable rather than plain QTableWidget. The rows helper and the idsOf lambda in rowsMatchElements therefore change their parameter type. Both still call rowCount() and item(r, 0) and read kElementIdRole, so instancesCustomTable needs to offer those, which is probably true if it derives from QTableWidget, but that still needs a look. Other helpers or tests that take the tables by their old type may need the same update.